Every error dialog in the game gets its title from its own private copy of the same "ERROR!!" string. The copies are spread across the game startup, graphics, mesh loading, card data, deck files and player save files. The startup code also hard-codes 800 and 600 in two places: the window size and the graphics device size. Nothing ties either of these together, so changing the title text or the resolution means hunting down every copy. I want one shared definition of the error caption and of the screen size, with the same behaviour as today.

Right now this startup file has its own anonymous-namespace `kCaption` set to "ERROR!!". It passes that to `plat::ShowMessageBox` when launching Config.exe fails and when graphics initialization fails. `InitWindowClass` builds the outer window size from literal 800 and 600 plus frame metrics. `kvrCGame::Init` passes the same literals to `GetDirectGraphics()->Initialize`. Those two places have to agree, or the client area won't match the backbuffer, yet nothing links them. Several other files define their own identical "ERROR!!" caption: the player files, the mesh loader, the game data part, master data, deck entries and graphics. One of them is a `constexpr const char*` rather than an array.

I'll put a single `kErrorCaption` in a config header and include it wherever a dialog is shown. Each local `kCaption` gets deleted rather than aliased, so no stale copy remains. The shared caption text must stay exactly "ERROR!!" so users see no difference. I'm deliberately leaving the "ERROR!!" prefixes in the `LogEntry` calls alone. Those are log-line tags, not dialog titles, and tying them to the caption would change log output whenever the title changes. The same goes for the "-ERROR!" message bodies in master data. For the resolution I'll use `kScreenWidth` and `kScreenHeight` in both the window-size calculation and the device initialization. I still need to confirm where those constants come from and that they equal 800 and 600.

A test should pin down that the dialogs still show "ERROR!!" as their title. It should also check that the computed window width and height come out the same as before for given frame metrics. Finally, it should check that the graphics device is initialized with the same dimensions the window size is based on.